The viewer start-up test is meant to fail when QML or connect warnings occur during start-up, but it never sees them. The application's start-up replaces the message handler with its log file, so the test's warning watcher collects nothing. The check should inspect the warnings start-up actually produces, so that real start-up regressions make the test fail.

Right now main() calls WarningWatch::install() before QTest::qExec. The test then waits for the hub and the cam control window, waits another 1500 ms, and filters WarningWatch::take() through qmlOrConnectWarnings. The hub's start-up installs the log file as the Qt message handler, which probably replaces our handler. That means WarningWatch gets nothing and the empty check passes whatever start-up printed. Installing the watcher again after start-up would still miss everything emitted during start-up, and that is the window we care about. Start-up writes those messages to the log, so I'll read the ovs_log*.txt files in QDir::tempPath(), split them into lines, and pass them to qmlOrConnectWarnings.

Some edge cases matter here. If no log file is found, or none can be opened, the warnings list is empty and the test would pass without checking anything, so I'll assert logged is non-empty. Older ovs_log files left in the temp directory could also get read. That's probably acceptable, but it still needs a look. I'll move WarningWatch::install() out of main() to just after the log is read, so later test steps get their own watcher back. The test has to pin down that a QML or connect warning written during start-up makes it fail.